The file browser pane is assembled piece by piece inside the main window. The frame builds its drive combo, view and up buttons, explorer list, mask combo and directory status bar. The window then wires these together in FormCreate and keeps the mask in step by hand. Callers reach into the explorer and the mask combo directly. The browser should be one self-contained pane that owns its own behaviour.

Separately, there is no check that every command row's menu, popup and button places exist on the window under their names. There is also no check that every named action or submenu on the window belongs to some row. The window tests should cover both.

Today MainFrame's buildFileBrowser creates pnlFiles as a bare QWidget and fills it with DriveComboBox1, sbView, sbUp, an MFileExplorer FileExplorer, cbMask and sbDirectory. MainWindow::FormCreate then connects directoryChanged to sbDirectory, sbUp to up, and cbMask's text to setMask. FormShow pushes cbMask's current text into the explorer again. The stored properties MFileExplorer.Directory and cbMask.Text read and write those child widgets directly. So the pane's logic is split across two classes.

I mean to make pnlFiles itself a FileBrowserPane. It will expose directory, setDirectory, mask, setMask and applyMask, and it will build and wire its children internally. The frame then just constructs it, and FormCreate loses its six lines of wiring. FormShow calls pnlFiles->applyMask(). The stored-property keys stay as they are, so existing settings files still load, but their accessors route through pnlFiles. I could keep MFileExplorer and cbMask as frame members and only move the connects, but that still lets the window reach inside the pane, which is the coupling I want gone. The visibility entry for pnlFiles keeps working as long as the pane is still a QWidget under that name.

In this test file, placementIsRestoredOnNextStart must switch from f.MFileExplorer to f.pnlFiles for setDirectory and directory. The directory should still come back as the canonical path with a trailing slash.

I also want a test, everyCommandPlaceIsOnTheWindow, that walks commandRows() up to CommandCount. It checks first that each row's command equals its index, so the table stays in step with the enum. For each of Slot::Menu, Slot::Popup and Slot::Button that has a name, it checks that window.commands().action(row.command, slot) exists. It also checks that this action is either the child QAction found by that name or the menuAction of the child QMenu found by that name, and it collects the names.

The reverse check confirms that every named QAction child is one of those collected names. Every named QMenu child must be a collected name or one of the window's fixed menus: File1, Edit1, View1, Project1, Tools1, Help1, PopupMenu1, PopupPHP and mnuFiles. This catches stray or orphaned named actions. It assumes Qt's own helper actions carry no object names, which is probably true but worth watching. If the new pane creates named actions or menus of its own, this check will flag them, so that needs a look when building the pane.